Selecting text in an editable text view shows nothing on screen. After Ctrl+A (or any other selection) the selected range exists, but the lines look exactly as they did before, so the user cannot tell what is selected before copying, cutting or typing over it. While the view is being edited, the selected part of each line should get a clear highlight colour behind the text. This must work for Latin and Arabic lines alike and cover a selection that runs on past a line's end. The highlight must go away once the caret moves and nothing is selected.

For each block, the draw pass draws the ruled lines under each laid-out line, sets the text colour, and calls drawInRect for the piece. It never looks at the buffer's selection. That is why selectRange after Ctrl+A changes nothing visible. I want a step before the text is drawn, so the glyphs sit on top of the fill. It should run only when owner_.editing_ is set and buffer_.hasSelection() is true.

The selection is held as byte offsets: selectionStart and caret, in either order, so I take their min and max. A block whose range does not meet the selection is skipped. That test counts the paragraph's trailing newline as part of the block when endsParagraph is set. Within the block I reuse lineFramesInWidth with the same font, width and pitch used for drawing, so the highlight lines up with the text. For each line I clamp the selection to the line's byte span and get x positions from caretRectInRect. That already applies alignment, and probably direction, which is safer than measuring the glyphs again myself. Filling between min(from, to) and |to − from| covers right-to-left lines, where the end caret sits left of the start caret. If the selection goes on past the line, or reaches its end, the fill runs to the side the line ends on: x 0 when the line's start caret is in the right half, otherwise the full width. A selection that only touches a line boundary, with nothing selected on that line, draws nothing.

A test should put three lines in a UITextView, one of them Arabic. It should count rows with the highlight colour: none at first, at least about three line heights' worth after KeySelectAll with selectedRange {0, 27}, and none again after KeyEnd.